There is no way to get frames back out of a ZYR file in a form other programs can use, short of extracting one frame at a time. Users want `zyr export` to write a whole file as an animated WebP or as a folder of PNGs, with its own `--help`.

Today the tool test checks that `encode`, `info`, `extract` and `sample` each answer `--help` with status 0 and text starting "usage: zyr <command>". I am adding an `export` command to ZyrCommand. It takes FILE and `-o` and writes a lossless animated WebP, or a folder of PNGs when the target ends in '/' or is an existing folder. Its help text should start "usage: zyr export". Adding "export" to the test's command list keeps the help contract the same for every subcommand, so nothing new needs its own test for this.

The dispatch in run(), the main help line and the header comment all have to name export too. Beyond help, the test should probably cover some cases. A round trip through both targets should keep frames and, for WebP, durations. Missing `-o` or extra arguments should give status 2. And a failed export should leave no partial WebP and no stray PNGs, as the help promises. I still need to look at how the PNG file names widen past five digits.